In a template header, a line like `name: Type = <markup>` declares a prop whose default is that markup. Today the tokenizer turns the markup into a Python f-string expression by hand, and the parser reads it as an ordinary declaration. So the default gets its own escaping and field formatting, separate from how markup is handled everywhere else. Such a default should be parsed as markup, the same way a markup assignment's value is, so that it behaves the same way, and later passes should be able to see and walk it as template nodes.

Right now, when the builder is in the header and the token carries a `declaration` string that passes `is_declaration_line`, parse_markup_assignment parses that string with parse_declaration. It then skips the markup tokens with skip_to(stop) and pushes the declaration. The tokenizer builds that string by gluing the target onto `safe(f"""…""")`, which `markup_assignment_value` produces with its own brace, quote, backslash and NUL handling. That is a second, parallel reading of markup. It can drift from the real markup path, and it leaves the default opaque to everything that walks nodes.

I'll stop pre-rendering in the tokenizer and decide in the parser whether the line declares anything: in the header, and with `is_declaration_line(token.target)`. The markup is then always read through the normal assignment path. Afterwards, if it declares, I call parse_declaration on the target alone. I would rather not make the parser rebuild an f-string text. If the result is not a PropDeclaration, that means a broken invariant, so it becomes an internal error rather than a user diagnostic. A trailing CommentLine is dropped from the value, because a comment after the markup is not part of the default. The value then moves into the new `markup_default` field, and the declaration is pushed in place of the assignment.

Other changes have to follow. PropDeclaration gains `std::optional<NodeList> markup_default`. for_each_child_list must visit it so checks and rewrites reach the markup. The tokenizer loses `markup_assignment_value` and the `declaration` field. Code generation probably needs to emit the default from these nodes, which still needs a look. Tests should pin down that the default holds markup nodes with interpolations, that a trailing comment is excluded, and that an unannotated header assignment or one outside the header stays a MarkupAssignment.